CSV files the tool writes — the batch items table and the exported vocabulary — are plain UTF-8 with no marker. Spreadsheet programs such as Excel then guess a legacy code page and garble accented etymons and reflexes. Both exports, from the command line and from the GUI, should open correctly in a spreadsheet without the user choosing an encoding.

Today itemsCsv begins with the header line built by csvLine, starting "Etymon,Reflex,Expected,…". The etymon and reflex cells already go through cp1252ToUtf8, so the bytes are valid UTF-8. A spreadsheet has no way to know that, though, and a name like "Dévoicing" comes out as mojibake. The fix I want is to put the UTF-8 byte order mark, EF BB BF, at the very start of the file. Spreadsheets recognise it, and it does no harm to tools that read UTF-8. Declaring the encoding some other way, or writing cp1252, would lose IPA characters. The vocabulary export needs the same prefix. Its tests still expect "etymon,reflex\n…" with LF line endings, which is probably a separate writer from itemsCsv.

Only the first line carries the mark. Row counts stay the same: the CLI batch test still counts 4 newlines. In the CLI tests, both the batch table and the vocab export must begin with the three BOM bytes and be followed directly by the same header. I split the string literal after "\xEF\xBB\xBF" so the hex escape can't swallow the next characters. The GUI tests and the unit test for itemsCsv need the same expectation, and that test should say why the bytes are there. Anything that reads these CSVs back needs a look to see whether it tolerates a leading BOM.